The Machine record stores its yes/no attributes as strings: requires_roms, isbios, isdevice, ismechanical, isfavourite, isavailable and runnable. Each reader has to remember which word counts as true. Empty means no for most of them, "yes" is needed for availability, and anything other than "no" means runnable. Mistakes are easy to make. These attributes should behave as real true/false values everywhere past parsing and the database file, and the displayed attribute rows should stay the same.

Today machine_attribute_rows reads each flag in its own way. Mechanical, Machine Type and Requires ROMs test for a non-empty string. Runnable compares against "no". Available compares against "yes". The availability checker clears isavailable, sets it to "yes" and tests requires_roms.empty(). Tests even use a "stale" value to show that a scan overwrites the field. Any stray string therefore gets its own meaning. I plan to make these fields plain bools with defaults in Machine: false for most, and true for runnable, since MAME only writes "no" for it. The words should then exist only in the listing parser and the database reader and writer. Those still need a look and an update to convert in both directions. The is_favourite()/is_available() helpers become redundant, so their callers need checking. I considered keeping strings behind accessor methods. That would still leave every writer free to store odd words.

In the attribute-row tests, flags are now assigned true or false. Rows should still come out as before: Bios from isbios, Device taking precedence, Runnable=Yes by default. The availability tests should pin down that a scan resets every flag, and that an empty rompath leaves the previous flags untouched. The database start test should check that the flags survive a save and load round trip.